The HLS session wakes constantly even when nothing is happening. Supervision polls every 10 ms, and waiting player requests re-look every 1–10 ms. That costs CPU on an idle or stalled stream. Stall detection also depends on being sampled often: an item only notices progress when a supervision pass happens to compare byte counts, so the stall clock depends on how often passes run. We want the session to sleep until something actually happens or a retry falls due. Stall timing should follow the real time of the last received byte.

Today `stalled` takes a mutable item and calls `stalled_ms` with the client's current `body_size()`. `stalled_ms` keeps `seen_bytes` and `progress_time` inside the item and resets `progress_time` to "now" whenever the count differs from the last one it saw. So "last progress" is really "the last pass that noticed a change". With a 10 ms supervision period that was close enough. Once passes are driven by events and deadlines, though, a pass may not run for 30 s. A byte count that changed at second 1 would then look like progress made at second 30.

The fix is to ask the download when its last body byte arrived, `last_body_time()` on the client, and measure from the later of that and `start_time`. Then the item needs no memory. `stalled_ms` becomes const, the `seen_bytes` and `progress_time` fields go away, and `restart` no longer resets them. I'll keep a small `last_byte` helper that returns a default time point when there is no chunk or client. A default time point is earlier than any start, so `std::max` falls back to the start.

Because the session won't tick anymore, the supervision pass must know when to wake next. `retry_deadline` gives that per item:
- for a failed download, `start_time` plus `retry_failed_ms`;
- for a running one, the later of start and last byte, plus `retry_stalled_ms`;
- nothing for a completed one, or one with no chunk or start.

`earlier` folds optional deadlines into a minimum. `downloading` tells whether any non-given-up chunk is still in flight, probably so the stream knows whether to keep waiting on progress reports. The progress callback type becomes `progress_fn` in `create_item` and `restart`, so downloads can report back and wake the session. The stream side then drops `supervision_period` and the short position and buffer waits, and moves the retry loop into something that returns the next deadline. Any other callers of `stalled_ms` or of the removed fields still need a look.

The test should pin down these points:
- `stalled_ms` returns 0 before any start.
- It counts from the start while no byte came, using a last byte earlier than the start.
- It counts from the last byte afterwards.
- A steady slow download never reaches 30001.

The test needs a nonzero t0 so that "earlier than the start" is representable.